If a disk image the user picked disappears or can't be opened by the time disks are scanned, it silently drops out of the disk list. The user never learns why it vanished. The disk should stay listed under its own name, carrying the reason it failed, e.g. "no such file". Reading from it yields nothing, and no volumes are produced from it.

When bg_scan_disks walks the chosen images and opening one fails, the entry probably isn't added to bg_disk_list at all, and the errno is lost. I'd rather keep a reader for it. Its name is the image path, its handle is -1, and bg_last_error reports the open failure. Its read callback returns 0 bytes instead of touching an invalid descriptor. Skipping the entry would be simpler, but then the UI has nothing to show the user. Keeping it only works if the downstream code tolerates a dead reader. bg_scan_volumes must not build volumes from it, and bg_extended_list must stay empty. I still need to check that partition parsing treats a zero-length read as "nothing here" and does not fail.

The test sets real disks off and adds an image that is then deleted before scanning. It pins down these points: the disk is still the head of the list, its name matches, the error is ENOENT, the handle is -1, a read returns 0, and the volume and extended lists are null. Cleanup has to restore real disks so later tests are unaffected.